The language of the report code is a bare int today. Callers write 0, 1 or kEnglish, and any int such as 3 is accepted without complaint. I want the language to be a distinct scoped type so mix-ups are caught at compile time. The known-answer test and the other callers should follow it.

Today CityListInputs takes its language as an int, and so do PlacesFileName, HeaderLine and the status-text helpers. Tests pass unscoped kEnglish or kGerman, or raw 0 and 1, so the compiler cannot tell a language from an index or a position sitting right next to it in the same aggregate. Once the language becomes a scoped enum, every brace initializer like {position, 0, kEnglish, ...} must name Language::kEnglish. In this known-answer test that applies both to the inputs and to the PlacesFileName call, which I rewrap to keep within the line length.

I choose a scoped enum over a typedef because it rejects implicit int conversion. That is the whole point. Out-of-range values still need a test, so other tests cast 3 to Language and still expect an empty file name or invalid_argument. Where a test streams the language into a message, it has to convert explicitly, probably through LanguageIndex. The benchmarks and the GUI report windows need the same edits. In this test the assertions themselves stay unchanged.